A batch run gives no indication of where each document's time goes, so slow runs cannot be diagnosed. Users of --batch want an opt-in --timings option. With it, each treated document should print one line breaking down its milliseconds by phase (opening, scanning, formatting, heights, storing and so on).

RunController::RunStep joins the work folder with the current file name, then does one of three things: fails undecodable names, applies the shared choice, or otherwise treats the document. It then repaints the window and returns early if the step was terminated. Nothing frames a single document. The phase marks in the Calc formatter and the per-document line printed by the batch runner have no start or end point to measure against. I bracket the step: the document begins right after the path is computed, before any branch, so undecodable failures are framed too. It ends after repaintWindow.

That placement leaves one gap. If m_shuttingDown returns early, endDocument is never reached. I am accepting that for now because the run is tearing down, but the helper should probably tolerate a begin without a matching end. That case, and a disabled collector where begin and end must do nothing, are what a test should pin down. It should also check that the batch run prints exactly one line per document when --timings is given.